When the program stops while a connection cannot be ended, for example a download whose open() of a file never returns because the device behind it does not answer, socket shutdown does not reach that connection. The program leaves it running and then ends the usual way. That runs exit()'s handlers and static destructors while the thread still uses the state they tear down. The program should still log the stop, say the connection was left, and exit with status 0, but without that teardown running beside the live thread. A program test should cover this case.

The existing program tests start the dovemark binary with a written config and only its stdout and stderr redirected. Start takes just a Settings map and cannot add to the child's environment. The SIGTERM tests check that uploads held open at the stop are shut down when drainLimitMs is 0, and that the log shows "connection(s) still open after 0 ms; shut down." Nothing covers a connection that shutdown cannot reach. That is the case where the program probably has to give up on a thread and let the process end with it still running.

The hazard in that case is ordinary process exit. If main returns or calls exit() while a connection thread is blocked inside a file call, atexit handlers and static destructors run next to it. The thread may touch loggers, allocators or globals that are being destroyed. The program side probably needs to end without that teardown, through something like _exit or quick_exit after flushing its own output, and only when a connection is known to be left behind. That part lives outside this file and still needs a look. This file needs a test that fails if exit()'s teardown runs while the stuck thread is alive.

A blocked open() is hard to produce on demand, and so is detecting teardown from the outside. I plan a small preloaded library for both, passed to the child through LD_PRELOAD, with its path given to the test as DOVEMARK_EXIT_WATCH_PATH. The program gets an environment hook naming a path whose open is to be held, and it logs "holding open of" plus the path. The watcher writes a line containing "exit with" to stderr if the handlers or destructors run while it still holds a thread. Because the child's stderr is merged into the captured output, the test can assert that this text is absent. A named pipe with no writer would block without preloading, but it cannot report on the teardown.

For this I extend Start with an env map that is passed to qxtest::Child::Options::env and defaults to empty, so existing callers stay unchanged. AddressSanitizer builds complain when another library loads before its runtime. I therefore add verify_asan_link_order=0, appended to any ASAN_OPTIONS already set. The watcher intercepts nothing ASan does, so the load order is harmless. I also split the upload helper. The Basic credentials encoding becomes its own function, and the socket connect-send-hold part becomes a separate one. StartHeldUpload and the new GET for the stuck download then share both pieces instead of copying the EVP_EncodeBlock code.

The test sets drainLimitMs to 0 and writes stuck.bin into storage. It opens a held upload and a held download, then waits for two things: the "holding open of" line, and a ".upload-" temporary file in storage. That way both connections are live at the stop, polled for at most 60 seconds. It then stops the node. Ordering matters here. Without the wait, the stop could race ahead of the requests and the test would prove nothing. The sockets are closed only after Stop returns, so the client side does not end the connections first.

The assertions pin down several things. The process exits normally with status 0. The log shows "stopping (terminated)", the new "connection(s) did not end; left to the program's end." line, and " stopped\n", so the last log line still comes out before the abrupt end. The watcher's "exit with" never appears. The held upload also puts a connection that can be shut down at the stop alongside the stuck one.